Web links with malformed hosts still pass the link check. A bare "[", an unclosed IPv6 bracket such as "https://[::1/x", or a host holding characters like "<" are accepted as long as something appears before the port. The check should accept only hosts that are well formed, so authors find bad links before the SDK tries to open them.

Today `webLinkProblem` takes the authority, rejects a user-info "@", and cuts the host at the last ':' unless there is no colon or the authority starts with '['. In that case the whole authority, port included, counts as the host. The only check after that is emptiness, so "[" alone, "[::1" with no closing bracket, or "exa<mple.com" all come back clean. The bracketed case is also off: "[::1]:8080" keeps ":8080" as part of the host.

I'll split the two cases explicitly. For a leading '[', the host runs through the first ']', or to the end if there is none. Otherwise it is cut at the last ':'. Then a bracketed host must be at least three characters and end in ']', which catches "[" and unclosed brackets. Every character must be alphanumeric or one of . - _ ~ %, and colons are allowed only inside brackets. That covers percent-escapes and IPv6 without writing a full RFC parser. I need `<algorithm>` for `std::min`. Tests should refuse "https://[", "https://[::1/x" and "https://exa<mple.com/", and the existing accepted links should still pass.